The CLI's fret table lists each row by internal slot number. For diatonic scales some slots are unused, so the numbers skip and stop matching the fret a player counts on the neck. Every output format should also show the player's fret number.

ComputeFretTable walks slots 1 to SlotCount and pushes a FretRow for each slot whose position box is visible. Each row carries only the slot, the position text and the note text. For a diatonic scale, slot 8 is hidden, so slot 9 is really the player's eighth fret. Nothing in the row tells the formatters that. I'll add a fret number to FretRow and fill it from fret::PlayerFretNumber(diatonic, slot). I decide whether the scale is diatonic by looking up scaleText with FindScaleChoice and checking its kind against DiatonicScaleKind. An unknown name (nullptr) counts as not diatonic, so there the fret number simply equals the slot.

Mapping the number in the core helper, rather than counting visible rows in this loop, probably keeps a single definition of the diatonic numbering. The formatters must change as well. CSV gains a trailing fret column, JSON gains a "fret" key after "slot", and the text table leads with the fret number. Tests should pin down that diatonic slot 9 prints as fret 8, and that chromatic frets equal their slots.